The Scheduler keeps its per-run state as loose public members: tick count and its shared atomic copy, overrun count, tick period, next deadline, running flag, clock, loop time, first-cycle and finalized marks, start hooks and their guards. Any code can change one without the others, so pairs that must agree (the tick count and the copy executor threads read) only line up when the right call happens to resync them. I want this state held in one place that keeps those pairs consistent. Pacing, hooks and stop behaviour must stay exactly as they are.

Today the run loop, start_run, stop_run and shared_monitors all reach straight into fields on Scheduler. The tick count is a plain uint64_t and the copy that executor threads read is a separate shared atomic. The only place I see the two brought together is shared_monitors, which stores tick_count into shared_tick_count just before handing the pointer out. Pacing is spread the same way. compute_tick_sleep reads and writes next_deadline and overruns directly, and start_run sets next_deadline itself. The start hooks are moved out of a vector, cleared, run, and their guards pushed into a second vector that stop_run pops one by one.

I will move all of this into a RunState member that owns the loop time, the clock, the running flag, the tick counters, the pacing deadline, the overrun count and the once-only marks. Setting the tick count through RunState writes the shared atomic at the same moment, so shared_monitors can just hand over the pointer without a resync. The pacing arithmetic moves unchanged into a sleep_to_next(period) method. If the next deadline has passed, it returns zero sleep and steps the grid forward by one period. If a whole period is already behind us, it re-anchors at now plus the period and counts an overrun. compute_tick_sleep becomes a one-line forward that passes in effective_period, so the replay speed scaling stays in Scheduler.

I could instead make the fields private on Scheduler and add accessors there. But executors, the watchdog and the Python layer need the running flag and time as shared pointers, and tests inspect counters directly. A separate value with its own accessors keeps Scheduler smaller and gives the pacing code a home I can test without a full scheduler. Scheduler::StartHook stays as an alias of the RunState type so callers that register hooks need no edits.

There are edge cases to keep. Start hooks must be taken exactly once, so a second run does not replay them; taking them moves the vector out and clears it. The network auto-wire still fires only when no hooks were registered, which I now ask through a has-hooks query. Dropping guards keeps the pop-from-the-back loop, so guards go away in reverse order of creation, as now. The replay clock still advances one tick period per cycle outside deterministic mode. The stop path still goes through the release store that the acquire loads on the executor threads pair with, now inside RunState's stop. The loop used to set cycle_start every cycle. That field goes away, so I need to confirm nothing else reads it.

Other code has to follow. The header drops the old fields and includes the new one. now() delegates to RunState. advance_tick and anything touching finalized or signal_registration probably live in other files and need to switch to the new accessors; I still need to check each. Everything that passed running, tick_period or time to the launchers and the watchdog now takes them from run_state.

For tests, the existing run-loop tests should only change in how they reach the state. The pacing test should pin the grid staying put when half a period late, re-anchoring with one overrun at one and a half periods late, and the exact deadline values. Other checks should cover the overrun count in the slow-tick case, the final tick count, the running flag being false after a run and re-armable from outside, and first_cycle_done being set. I also want a check that the shared tick counter matches the tick count without a call to shared_monitors.